When the saved start picture is one of the program's built-in pictures, decoding it at startup competes with building and showing the first window for a core. This delays the first paint, even though that picture is only needed after the about box. The first window should appear without that competition, and the picture should still be ready when it is needed.

PrefetchSavedPicture currently starts prefetchPicture right away for every kind of start picture. That means the command line's file, the options' own PictureFile, or a built-in resource (pictureResource(101 + picture) for picture in 0..99). For a built-in picture, that decode runs on another thread while main goes on to construct frmMirvel and show it. On a machine with few cores it takes one away from the X server just as the first window is being shown. Form_Load waits for an own picture, so those cases must stay immediate. The built-in one is only taken after the about box, so nothing waits on it early.

So I'll defer just the built-in branch with afterFirstPaint from shell/FirstPaint.h and capture picture by value. The own-picture branches stay as they are. If the picture is taken before the first paint, takePicture still reads it and waits, so nothing breaks. The comments in main, the header for PrefetchSavedPicture and LoadResPictureLater, and the prefetchPicture description need updating. They no longer promise decoding "while the window is built". A test should check that a built-in picture is not requested before the first paint and is requested after it, and that own pictures are still prefetched at once.